When a memo file shows damage, it cannot learn which of its blocks the table's records still name, so it has no way of judging what is safe to keep or reuse. The memo file should be able to ask the table for the highest block named by any record's memo field, deleted records included. This should work whether the memo is opened lazily or attached from outside.

Today there are two places where a memo object becomes the table's memo. The first is xbMemoObject, which opens it lazily through XBobjMemo::Open. The second is xbMemoAttach, which takes one in from a caller. Each place repeats the same setup: it hands over dfLockStyle_ through moSetLockProtocol and the passwords through SetEncryption. The memo side now needs a third thing from the table, a way to ask which blocks the records name. Adding that call in both spots would mean three duplicated lines that can drift apart. So I fold the wiring into one private ConnectMemo that returns early when memo_ is null. Both paths call it, which keeps the attach path and the open path identical.

The link given to the memo is a lambda capturing this that forwards to a new virtual HighestMemoBlockNamed(limit). The base table returns 0, because it knows nothing of record layout. A descendant that reads memo fields overrides it, so the answer comes from the real records. Because the lambda holds this, the memo must not outlive the table. It is owned through memo_, so that should hold, but code that detaches memo_ needs a look. A test should check that both the opened and the attached memo get the callback, and that the call reaches an override in a subclass.